Only one quest test points the data directory at the shipped test data before starting a new quest. Any other test in the profile suite that starts a quest reads dialogs from whatever directory happens to be set. The quest fixture itself should provide the shipped data for every test and restore the previous value afterwards.

Right now the fixture's setup swaps out miniStory, tutorial, stageView, mainGame and the docs folder, but it leaves bdir alone. StartNewResetsTheQuest handles that on its own: it holds a Restore guard on bdir and sets it to testsupport::kData just before calling QUEST_startNew, because starting a quest reloads the dialogs from the data directory. So each test that starts a quest has to remember this trick, and a test that forgets it depends on the global state.

I'll handle bdir the same way the fixture already handles miniStory. In setup I save it into a new savedData string and point it at testsupport::kData. In teardown I write the saved value back, next to the other restores. The fixture then needs to include TestData.h, and the per-test guard can go, along with that test file's includes of Restore.h and TestData.h. StartNewResetsTheQuest should keep passing without any local override, and bdir should have its original value once the fixture is torn down.